The window's favourites show whatever prices were stored when each item was saved. The application never asks the gateway again whether those items are still promoted or what they cost now. I want to be able to check the favourites' current prices against the gateway. This should run off the window's thread, so the window never stalls, and it should not hold up or get stuck behind item pages or category loading. The status line should report the check while it is out, and report it if it fails, the same way it does for the item list and the category tree.

The exchanges class now runs three lanes. Item pages have their own lane and gateway conversation, category levels have theirs, and the version file has a third lane. Each answer is posted back to the window's thread and dropped if the exchange was cancelled. There is nowhere to send an item-info query for the favourites. I could borrow the items lane or the categories lane, but a price check would then sit behind page loads. A new item page also supersedes an older one, and I don't want that rule touching price checks. So I'll give price checks a fourth lane and their own Gateway. Each lane keeps its own keep-alive connection, and checks queue behind each other instead of replacing one another.

The answer carries the ids that were asked along with the readings and a failure. When an id is missing from the readings, that probably means the platform no longer promotes it, and the caller can only know that if it knows what it asked. On failure the readings stay empty. The caller must stick to today's id form and at most kMaxItemInfoIds ids; I'll document that on the method. The new Gateway member goes before the lanes, like the others, so the lane threads end first. The class comment needs to name the extra lane.

StatusLine needs a Prices topic. Its shown() compares exactly two slots, so I'll generalise it to the latest topic that has text, over kTopics. A test should check three things: a price failure shows as the newest and is listed among three failures, and clearing it falls back to the categories text.